Writing an output file and writing an output folder both make a hidden unfinished entry beside the target. Each has its own copy of the loop that picks a name, lists it as unfinished, creates it and retries when the name is taken. These copies have already drifted apart. One creation routine should serve both, so they behave the same.

Today OutputFile::open and OutputFolder::open each loop up to kNameTries times. Each turn takes a name from unfinishedNameBeside, lists it with listUnfinished before creating it, then calls open with O_EXCL or mkdir. On failure it calls forgetUnfinished, retries on EEXIST, and gives up on any other error. The two copies differ in small ways, such as when temporary_ gets cleared. I will declare one function in this header and define it next to unfinishedNameBeside. It takes the target, the kind and a plain function pointer for the creation step, so captureless lambdas fit. It returns the creator's result, or -1 with errno kept, and sets the path and entry only on success. Because the header now names UnfinishedKind, it includes the unfinished-files header, though a forward declaration of the scoped enum would also be enough.

Tests should check three things. A taken name is retried. A non-EEXIST error is returned with errno intact and leaves nothing listed. When every try collides, the call ends with EEXIST.